The main window still leaves several features unfinished. Synchronised lighting never runs, and the "same mode" option does not follow the number of devices shown. Audio light styles are not loaded, and the audio recorder is never watched or told that the app is closing. Spectrum frames from other programs do not reach the keyboard's music mode. The audio tool's query gets no device list, and the delayed profile switch does nothing. All of these should work end to end. The window should also use a single device bus throughout, even when none is supplied.

Today the window fills most of these features with calls to `Pending` and a feature name, such as "SynchronisedLightingThread", "LoadAudioLightStyles", "AudioSpectrumStep", "AudioToolSetup", "ProfileSwitch" and "TellAudioRecorder". These calls probably only note the gap. There is also a bus problem. `factory_` is built from `options_.bus` as it arrives, so if a caller leaves the bus empty, the device objects may have no bus while the capture thread and later code might choose one of their own. I want to fill the bus once, with `hid::DefaultHidBus()`, before `options_` is stored. Then the factory, the device connections and the capture thread all share the same bus, whatever gets set afterwards. Doing it in the member initialiser keeps the ordering correct, because `factory_` is initialised right after `options_`.

Synchronised lighting becomes a worker on slot 2, next to the discovery slot 0. In `OnWindowInit` I rebuild the sync group, start the driver, and attach its `Stop` to the slot only if the start succeeds. That way `slots_.StopAll()` in `Shutdown` stops it together with discovery. The group also has to be rebuilt whenever a page is created. Each newly attached device should wake the driver, so it notices the device without waiting. The selector callback currently handles only the case of fewer than two shown devices. I want it to turn same-mode on and off in both directions, depending on whether two or more devices are shown. Wherever game lighting or a restore takes over a device, that device's sync lighting should be switched off through its commands.

Spectrum frames need care at the edges. An oversized frame is refused, as before, but now it also gets a debug line so it can be traced. A frame shorter than `lighting::kSpectrumValues` 32-bit values is ignored and returns false, because the zero padding would otherwise blend into the averages. A full frame goes into the band averager. Until that reports a new block, or if no keyboard is present, the message still counts as handled. Once a block is ready, its means go to the first keyboard's `SetMusicInput`. The level frames keep their existing path, and only the refusal log is new there.

For the audio side, the light-state object is created from the environment's data folders. The styles load at the end of init. A recorder timer, `kTimerRecorder` at 1000 ms, re-checks whether a keyboard is running the music mode. That mode can also be switched on the keyboard itself, so an event alone is not enough. Attach and detach update the recorder immediately, and shutdown tells the recorder to end once the workers have stopped. The audio tool query sends the device list to the work tool, and it logs when there is no tool to receive it. The profile-switch timer calls the real switch, and every new page gets its profile panel set up.

Around this, the header needs some changes. It has to make `DevicesOfKind` public, expose the sync driver, the audio state and the child-window slots to the handler files, and add the `chooseFile` option so tests can bypass the file dialogs. `PendingHandlers` should then list fewer names, and that still needs checking.

Tests should cover several things. A full spectrum frame from another program eventually reaches the test keyboard's recorded music values. Short and oversized frames do not. With no keyboard present, the frame is still accepted. A window started without a bus uses one bus throughout. Shutdown returns with the sync worker stopped. The test fixture's `windowBus` and `makeOther` hooks make it possible to feed in a non-virtual bus and extra controls.